Asking a typed-polynomial tree for its Taylor balls today means passing a derivative order that the tree already carries, so a caller can pass a wrong one. The zero information comes back as one flag per coefficient, although the caller only wants to know how many leading coefficients rounding may zero. Also, derivada() and Derivada() differ only in case, which invites mix-ups. The interface should be harder to misuse and should say plainly what it reports.

Today TaylorEn(r, derivada, n) takes the derivative order as an argument, but the tree stores it in m_derivada. The only caller shown, RacimoEn, passes tecleado->derivada() anyway. Nothing stops someone passing a different number and getting coefficients for a derivative the tree does not stand for. I will drop the parameter and read m_derivada inside. The accessor becomes OrdenDerivada(), so it no longer differs only in case from Derivada(), which returns the tree for the next derivative. Both comments will say exactly that.

Bolas::ceroPosible is a vector<bool>, one flag per coefficient. RacimoEn only ever ANDs the flags along from the start, because it cares about the leading run. I will store that run directly as an int, cerosPosibles. In the loop it grows only when it equals j and coefficient j passes both tests: the centre within its radius, and the first-order effect reaching zero. It stays 0 when the result is empty. RacimoEn then tests j < cerosPosibles. Separately, the polynomial's setter gets renamed to PoneTecleado, so the parser call sites change with it. A test should check that the count stops at the first coefficient that fails, even if later ones pass. It should also check that a tree from Derivada() yields coefficients for its own order.